The token-level script tests set up a program by hand, but evaluating a line means spelling out the run cursor and the full Eval_Token call every time, and a label cannot be registered without building a definition by hand. The machine tests want to fold many operator cases into short table-driven loops and exercise jumps to labels. Both are clumsy today, so the helper should let a test evaluate a line and register a label in a single call.

TokenProgram already owns the GxMoa, the worker and the exec stack, and it offers Frame() for the top frame. Callers such as the Machine test fixture still build a GxMoaRunPos and call m_Moa.Eval_Token with the worker pointer themselves, and that code gets repeated wherever a test evaluates a token line. I'll add an Eval method that takes the result, an optional builtin, and a line and position that both default to 0. It evaluates as a statement (passing true), matching what Machine does now, so Machine's constructor shrinks to one call and nothing changes in behaviour. A null builtin has to keep passing straight through, because Machine relies on it when run without builtins.

For labels, I'll add AddLabel(name, line), which fills a GxMoaLabelDefinition at position (line, 0) in script L"t" and hands it to m_Moa.AddLabel. Whether L"t" matches the name TokenProgram gives its script still needs a look. Tests should pin that operator results keep their type and text and that a jump resolves to the registered line.